Our test suites each carry their own little helpers for reading a file back into a string. This CLI scan test wraps a byte reader in a local `ReadText` helper, the container tests keep a private `TempDir` and reader, and the platform and file-I/O tests use yet another helper header. That makes the same job look different in every file and invites drift. I want one shared way to read a file's contents as a string, used by every test. This scan test should lose its private wrapper without any change to what it checks.

This test drives the quill binary through `std::system`, sending stderr to a file under `dir_`. It checks that output through `ReadText`, a local function that calls `testutil::ReadBytes` and copies the resulting `Bytes` into a `std::string`. That conversion exists only because the byte reader hands back a different type from what the assertions want: `substr(0, 4)` on the output file and `find` on the error text. The `using testutil::Bytes` declaration is there only to serve that wrapper.

Elsewhere the same need is being met by a shared reader, `test::ReadFile`, from the common temp-dir header, which returns a plain string. The container, errno-map and file-I/O tests are moving to it. So the cleanest fix here is to drop `ReadText` and the `Bytes` alias and call `test::ReadFile` directly. I prefer that to keeping a thin local wrapper around the new helper, which would just preserve the duplication under a different name.

I'll leave `testutil::TempDir`, `Text` and `WriteBytes` alone in this file. They still come from `testutil` and are outside what I'm touching. I still need to make sure this translation unit pulls in the header that declares `test::ReadFile`. That include is probably not there yet, since nothing here used the `test` namespace before.

One edge case needs a look. The assertion that stderr is empty when not on a terminal, and the error-message checks in the failure table, read files the child process may or may not have written. The container test's old reader returned an empty string when the file could not be opened. I should confirm the shared `ReadFile` behaves the same way on a missing file rather than failing, so that a missing file still gives an empty string instead of a crash. The test itself should keep pinning down exactly what it did before: exit status 0 with an empty error file, the compressed output beginning with "INF2", and each failure case's stderr containing its expected fragment.